On the cylinder dial's declination line, the curve drawn with no join threshold gets a stray segment after sunrise. Its first point shown after the sun rises is joined to the last point computed before, and that point can lie far above the horizon. Such a curve should only join two points that are both really shown. That means each point is at or below the horizon, inside the frame, and where the tip sees it.

Today Curve::add draws a segment whenever the new point passes visible_ and join_.continues accepts it. moveTo then records every projected point as the previous one, shown or not. For families with a finite join threshold, that distance check usually hides the problem. The cylinder declination line, though, is built with kNoJoinLimit. So once a point that fails visibility (sun below the horizon, or behind the tip) has been passed through moveTo, the next visible point joins back to it with no check at all, and a long spurious line appears.

I keep moveTo on every point so the existing join semantics stay as they are for the other families. I add an opt-in flag to the constructor, off by default, so callers with thresholds are untouched. Curve tracks whether the previous point was shown, meaning it passed visibility and lies inside join_.frame. When the flag is set, a segment is drawn only if both ends were shown. restart() has to clear that state so a new curve does not inherit it.

The frame test also has to enter "shown": continues alone may not reject the previous point for lying outside the frame. CylinderDeclinationLine then passes true.

A test should run a declination sweep that crosses sunrise. It should check that no segment joins a hidden point to a shown one, while consecutive shown points still join. It should also cover a restart between curves.